The upload benchmark prints a "round trips per batch" figure for the global and local servers, and its opening comment describes it the same way. That label no longer fits. The upload can now send several statements to the server in one exchange, for example a batch's last statements together with its COMMIT. The number the benchmark reports is really a count of statements the session sent, so calling it round trips overstates the network traffic. The output and the comments should say what is actually measured: statements per batch on each server.

The benchmark takes a reading before and after `QSyncBase::SendFcheks`. The helper `roundTrips` sums some `VARIABLE_VALUE` counters from `information_schema.SESSION_STATUS` for that connection. `runUpload` subtracts the two readings and takes one off for the status question itself. It divides the result by `batches`, stores it in `globalTrips` and `localTrips`, and prints it as "round trips per batch". The helper's comment assumes each statement the session sends is one round trip. That assumption is where the label came from.

That no longer holds. The upload's global side now goes through a session object. Its commit runs the batch's own statements, the COMMIT and possibly the next START TRANSACTION in one exchange, using the multi-statement option. Where the server takes arrays, it also runs a statement once for every row of an array. The server's session counters still count each statement, but several of them now share a single round trip. The figure is still useful for seeing how much work a batch asks of each server. It just measures statements, not trips.

I could try to measure real round trips instead. That would mean counting exchanges on the client side, around the driver calls, and the benchmark has no place to hook that in. The status counters are what the server offers, and I am not sure any of them counts exchanges. Keeping the measurement and naming it honestly is simpler, and it keeps the numbers comparable with earlier runs. I am only renaming things, so the arithmetic does not change: the minus one for the status query stays, and zero batches still gives 0.

Several things have to move together. The helper becomes `statementsSent`, with a comment saying several statements may share a round trip. The variables become `globalStatements` and `localStatements`. The printed line reads "statements per batch". The file's opening comment, which lists what is printed, says "statements" instead of "round trips". Nothing else in the benchmark depends on these names. The prints of the ratios, the changed rows and the step times stay as they are.

To check the change, I would run the benchmark and confirm the line reads "statements per batch" with a global and a local value. The values should match what the old code would have printed for the same run, since only the names differ. It is also worth checking that the local figure still makes sense. As far as the interfaces show, the grouping is on the global connection only, so the local side probably counts the same statements as before. A reader should no longer mistake the global figure for the two round trips per batch the new session is meant to take.